The log set-up code and the file-copy code each give the project's owning file-descriptor type, Quorvex::HXPUtils::UniqueFd, their own local nickname: FileDescriptor in one, Fd in the other. A reader moving between these files has to check each time that the nickname is the same shared type and nothing special. I want both files to use the one real name, UniqueFd, throughout. Nothing should behave differently afterwards. The point is only that the same type reads the same everywhere, so that reviews and searches for descriptor handling find every use.

Today the log helper's anonymous namespace declares FileDescriptor as an alias of Quorvex::HXPUtils::UniqueFd, placed just after kFolderFlags. Everything that holds a descriptor is written in terms of that alias. That includes the return types of OpenBase and OpenLogFolder, the child and made handles in the folder walk, the descriptor in CreateEmptyFileAt, and the locals in SetPermissionsToPath, SetLogFolderFilePermissions, CreateAndSetPermissionForLogFilePath, CreateLogFilePath and LogSetup. The copy code does the same with a local alias called Fd. It uses it for CopyRegularFileAt, CopyRegularFile, CopyEntryAt, CopyTop, WalkBelow, the Entry struct and OpenFolderNoFollow. So the same type has three spellings across the two files, and neither alias adds anything.

The fix is to spell the type one way. I keep it qualified-free: a using-declaration for Quorvex::HXPUtils::UniqueFd goes at the top of the anonymous namespace, next to the existing using-declarations for FsIdentity and ScopedFsIdentity. Then every FileDescriptor becomes UniqueFd, and the old alias near kFolderFlags goes. One option would be to keep the alias and rename it in the copy code to match, but that only moves the inconsistency around. Writing the fully qualified name at each use would make the many openat lines longer without helping readers. A single using-declaration matches how the file already brings in the other Quorvex names. The copy code can simply drop its Fd alias. It already refers to UniqueFd unqualified in the alias itself, so that name is already visible there.

This is a type-name change only, so the semantics stay as they are. Default construction of an invalid handle, construction from a raw int, move assignment such as folder = std::move(child), and the Valid and Get calls all act on the same class as before. The return paths that produce an empty handle, such as the early return in OpenLogFolder, still produce a default-constructed UniqueFd. The ScopedFsIdentity blocks and the errno handling after each open are untouched. I leave the indentation of wrapped argument lines, like the flag lists under the openat calls, as it is. That keeps the edit limited to the type name, even though the continuation lines no longer line up exactly under the opening parenthesis.

One thing to watch is name lookup. The using-declaration sits inside the anonymous namespace, so it is visible to the helpers there. The HXPLogHelper member functions lower in the file are defined at namespace scope after it, where the anonymous namespace's names are also visible. I still need to confirm that nothing else in these translation units declares a different UniqueFd that would make the unqualified name ambiguous. The header that defines the type is already included, since the old alias depended on it.

Other places may have their own private aliases for this type as well, and a search for the FileDescriptor and Fd spellings should show whether more need the same treatment. Headers that expose the alias in a signature would need care, but these aliases were file-local, so no callers outside these files depend on them.

For testing there is no new behaviour to pin down. The main check is that both files build cleanly. After that, the existing tests for log set-up should pass unchanged: creating the log file path, setting permissions, refusing a link in place of a log folder. So should the existing tests for recursive copy. If any of those change outcome, it would mean the name resolved to something other than the intended class.